When a help page's own title is already "Jadewind 2007 Help", the help window's title bar reads "Jadewind 2007 Help - Jadewind 2007 Help". The title should show the product help name once, and keep the "page - Jadewind 2007 Help" form for every other page.

In `TfrmJHelp::SourceChanged`, the window title comes from `browser->documentTitle()`. An empty title gives the plain help name. Any other title gets " - Jadewind 2007 Help" added to it. The rule never checks whether the page title is the help name itself, and some pages, probably the main or index page, use exactly that title. Those pages end up with the name twice.

I will keep the help name in a single local `QString` and treat a title equal to it the same as an empty one. Everything else keeps the suffix form. I prefer an exact comparison to an `endsWith` or case-insensitive check, because a real topic could legitimately end with similar words, and I only want to remove the exact duplicate. A title that differs only by spacing or case would still be doubled. That is probably acceptable, but the help pages' titles need a look. The contents-tree syncing that follows in the same method is left alone. A test should load three pages (an empty title, a title equal to the help name, and an ordinary title) and check the exact window title for each.